The steel properties record after record Nr.8 accepts tensile strengths that make no sense. A tensile strength below the yield stress, even a negative one, is quietly replaced by the yield stress. Moduli and tensile strengths far beyond any real steel are also accepted, and they can later push section stiffnesses and forces out of the range of 4-byte reals. Such values are almost always keyboard slips. The input should refuse them with a clear message and echo the offending line, as it already does for an impossible yield strain. A tensile strength of 0 or a blank should still mean "no hardening".

Today EMODEA handles each bar group in a fixed order. It first refuses a group whose yield stress is not positive or whose yield strain fy/E lies outside its bounds, using STRAIN_FAULT. It then sets BETU(NN) to BETS(NN) whenever BETU is 0 or lies below BETS. That second clause swallows contradictions: a strength of 540 under a yield stress of 5000 becomes 5000 without a word. The existing test BarGroupsWithPartialFactors relies on this. Its third group enters 400.0 under a yield stress of 450.0 and expects the yield stress back. Nothing bounds the modulus from above except through the yield strain, and nothing bounds the tensile strength at all.

I will split the current rule in two. A nonzero BETU below BETS gets refused with its own message, one that says 0 means no hardening. This also catches negative strengths. After that, a BETU of exactly 0 still takes the yield stress. I prefer refusing over keeping the silent replacement. The steel law would otherwise yield beyond its own strength, and we cannot know which of the two values was mistyped.

I will also add a range check after the zero case has been resolved. It requires EMOD below 1E8 Mp/m² and BETU below 1E7 Mp/m², both scaled by EINH.FKR, so the units of the input apply. That is 1E6 and 1E5 MN/m². I write the test as the negation of "less than" so that a NaN is refused as well. Both checks go through refuse_record with EchoLayout::Bare, like the strain fault, so the line of the failing group is echoed. A modulus of 1E6 with a yield stress of 500 gives a yield strain of 5E-4, which the strain check lets through. That case therefore reaches the new range check. The message texts must also appear in the shared expectation lists of the other test file.

In this test file, the first test's third group changes from 400.0 to 0.0, and its comment changes to match. The faulty-input table gets four new cases. The first is a strength below the yield stress in the second group. That case pins down that the echoed line is the group's own line and not the first line. The others are a negative strength, a modulus of 1.0E6, and a tensile strength of exactly 1.0E5. The last two sit right on the bounds, which checks that the comparison is strict.